The record-text output code keeps its own JSON string escaper and number formatter. Other parts of the project probably need the same escaping, so this is duplicated logic that can drift. The event log and MQTT discovery documents also depend on this output-specific helper just to quote a string. The JSON escaping and number formatting should live in one place that every output shares. Event JSON and discovery payloads must still come out as valid JSON, with non-finite numbers written as null.

Today strictJsonNumber formats finite doubles with "%.9g" and returns "null" for anything non-finite. jsonText wraps a string in quotes, backslash-escapes quote and backslash, and writes control characters below 0x20 as \u escapes. jsonText is declared in the record-text header and used by eventJson, by MEventLog::handle for the clip path, and throughout MMqttPublisher::discoveryDocuments. These are general JSON helpers sitting in an output module. I'll move callers to the shared jsonString and jsonNumber in tools/json.h and drop jsonText entirely. I won't keep it as a thin wrapper, because then two names would exist for the same job. strictJsonNumber stays, since it has real behaviour of its own, the null for NaN and infinity. It becomes a finiteness check that delegates to jsonNumber. I'm assuming jsonNumber doesn't already handle non-finite values the same way.

Every jsonText caller has to switch, and each needs the tools/json.h include: record_text, event_log and mqtt. Anything else that still calls jsonText will fail to compile, which makes missed callers easy to catch. The risk is a small change in output. I still need to check that jsonString escapes control characters and that jsonNumber gives at least "%.9g" precision. A test should check that eventJson escapes quotes, backslashes and a control character in className, writes NaN and infinite score or df values as null, and still parses as JSON. Discovery documents with awkward class names should parse too.